If the user closes the main window while a folder scan is running, the scan should stop cleanly. Only whole games should be written, and the log should say the scan stopped because the catalogue was closed. Nothing should then try to reload from a database connection that is already closed.

Today frmScan::cmdStart_Click runs the scanner and then calls main_.Load_All() whenever counters_.added or counters_.updated is nonzero. Closing the main window closes the catalogue, and it can do that while the scan is still running from inside a log callback. In that case the scan ends early, but the window still asks main to reload from a connection that is no longer open. I keep the existing condition and also require that general::connection().isOpen() is true. That way the reload happens only when there is still a catalogue to read. Doing this at the call site is simpler than making Load_All cope with a closed database. I include db/Database.h so isOpen can be called.

The test closes main() on the first "Added game:" line and checks several things. The connection must be closed afterwards. The count written must be greater than zero and less than kGames, and only whole games may be written. The last log line must read "The scan stopped before Game NNN: The catalogue was closed.", with the number zero-padded to three digits. Only one prompt may appear, the closing question. I still need to confirm that the scanner itself produces that exact stop message when the connection closes.